When "按八字选字" suggests favourable elements, the list filter window opens with its must-have elements row empty, so the user has to tick the same elements by hand. The list filter should open, or update if already open, with those elements preset in the must-have row. A fixed surname box must stay, and no more than three boxes in total may be checked.

Today the filter controls can enable an element row with enableElementRow, and a fixed surname box (m_fixedMustHave) may already sit in the must-have row. Nothing lets a caller preset that row from outside. The super filter gets the same preset at construction through its setup. The list filter window, though, is created on demand by ResultFiltersGui, which will call a controls method both when opening the window and when the preset changes while it is open. So I want a single public method on the controls. It switches on m_checks[19], enables the row from kMustHaveFirst, and matches each of the five boxes against elementCaptions() by whether the element string contains that caption.

The row allows at most three checks. I start the count at one when a fixed box exists, skip that box, and stop turning boxes on once three are checked. Boxes not in the set get unchecked, so a second preset replaces the first. A test should preset something like "木火" and verify that exactly those boxes plus the fixed one are checked. It should also verify that a five-element string is cut off at three checks.